Converting a deeply shared container to text can take effectively forever. For example, `a = [a, a]` repeated forty times expands to 2^40 nodes, and while that happens the running machine ignores its interrupt check, so a host cannot stop the script. Long display walks should honour the machine's interrupt check. The run should stop cleanly as an interrupt, leave no half-done instruction behind, and allow a later run to repeat that instruction.

Today append_display walks nested arrays and objects with an explicit stack of Level entries. That avoids recursion, but the walk is unbounded in time because shared structure is expanded as a tree. The run loop polls its host check only every so many loop edges and calls, and one Concat or str instruction can sit inside this walk indefinitely. The walk has no handle on the machine, and threading a callback through display_text and every caller would touch a lot of code. So I keep a thread-local check/ctx pair, installed by a scope object whose constructor saves the previous pair and whose destructor restores it. That way scopes nest when a native binding runs another program. Outside a run the pair is null and nothing is checked.

Inside the walk I count down from a fixed node interval and call a cold, noinline poll. This keeps the hot path to a decrement and a branch. When the check says stop, the poll throws an exception that the run loop catches and turns into an interrupt, recording pc. The walks happen before their instruction changes anything, so repeating the instruction is sound. I still need to check each caller for that, and make sure no other code swallows the exception. A test should build the doubling array, run str on it under a check that fires, and expect an interrupt rather than a hang. It should also confirm that nested scopes restore the outer check.